Three display faults in the item grid need fixing and covering with tests.

First, a value too wide for its cell that contains spaces gets no hint, or a wrong one. The hint should show the full value whenever the value does not fit on one line, and stay hidden when it fits.

Second, rows under a category inherit the category's bold font. They should follow the grid's font, including later size changes, while the category stays bold.

Third, the expand glyph disappears from the current name cell when the grid loses focus. It should still be drawn.

Three behaviours look right in the code but can break again without anyone noticing, so I want tests that pin them. The first is the hint window. A value that gets cut off at a space should be measured as a single line. If the text is measured as wrapped text, a long string like "word word word …" seems to fit inside the cell width once it breaks into several lines, and then no hint appears. The test puts such a value in a 200-pixel grid, hovers over its value cell, and expects the hint to be visible with the full value as its caption. Hovering over the short "a b" value must then hide the hint. That second check shows that spaces alone do not trigger it.

The second behaviour is delta fonts. A category row is bold, and a child row's font is probably held as a change relative to its parent's font. If it inherits from the category's font, every row under a category turns bold. Rows should take their font from the grid instead. I check that a row is not bold and has the grid font's colour. Then I change the grid font size to 15 and expect both to follow it. The category must also follow the size while staying bold, so I assert that too. Checking the sub-row matters because the fault could come back one level further down.

The third behaviour is the current-cell drawing in DrawCell. When hide-selection is on and the grid is not the active control, the current cell is filled with the grid colour. That fill must not paint over the expand glyph drawn in the name cell. To reach this state without an inplace editor, I turn on goRowSelect, add a child so row 0 has a glyph, and move the selection away and back. I then assert that the column is 0 and the grid is not active.

For the pixel check I grab the viewport and read the pixel at the glyph's top-left corner. Horizontally that is the cell's left edge, since row 0 has no indentation. Vertically the glyph is centred within DefaultRowHeight. I scale the point by devicePixelRatio so the test also holds on high-DPI screens, and compare it with pixel (0,0) of PlusGlyph. Comparing against the glyph itself, rather than a hard-coded colour, keeps the test independent of the style.